The script engine keeps its own working state, such as the list of blob field descriptions collected from a script group and the id of the last blob written, on the shared run context. Every other part of an update run can see and change that state. This mixes the engine's bookkeeping with the run-wide configuration, connections and updater state, so it is hard to tell what belongs to whom. I want the engine's working state owned by the engine itself. Operations such as running a script file and writing the database version should then act on that engine rather than on the raw run context. Behaviour must not change.

Today the engine's entry points take the run context directly. WriteDbVersion(context) and ExecuteScriptFile(context, path) both work that way, and so does collectBlobDescriptions(context, root), which fills context.BlobDescrList. TBlobDescr lives in update::run, and lastBlobId also sits on the context. The only thing that uses these fields is the engine's blob-filling step. Nothing else in the run has a reason to touch them, yet any code holding the context can.

The cause is that the run context has become a catch-all. I plan to add an engine object, constructed from a RunContext, that holds the engine-only state: BlobDescrList, lastBlobId and the TBlobDescr type. I move the type into update::engine. The engine entry points then take that object. It still reaches the context for the shared pieces: UpdaterState (user name, result version, next version id, AlwaysUpdateDb), the connections and the host for logging and progress.

I can see another route. I could leave everything on the context and simply namespace or comment the fields. That keeps the coupling and gives no place to put more engine state later. I could also pass the blob list as an extra parameter. That would thread it through every caller of ExecuteScriptFile and gain nothing over a small owning object. Wrapping the context keeps call sites almost unchanged, since they only swap the argument. Settings and connections also stay in one place.

The dry-run path is a separate case. It takes the context and a report stream, and it never fills blobs. I leave it on the context and give it a clearer name, dryRunDatabaseUpdate. The ReadOnlyConnection check in the dry-run tests no longer fits that file, and it probably belongs beside ReadOnlyConnection itself, so I need to see where it should live. The engine test fixture needs an engine member built from its context, so every test can pass engine where it passed context before. Tests still reach context.UpdaterState and context.connections.closeAll() directly. That is right, because those stay on the context.

For edge cases, the engine holds a reference to the context, so it must not outlive it. In the fixture both are members, and the context has to be declared first. The host's onProcessMessages callback in the blob test reads BlobDescrList and lastBlobId while a file runs. That callback now has to look at the engine, and the engine's state must be the live state during execution, not a copy. Clearing BlobDescrList between calls to collectBlobDescriptions has to keep working on the engine.

The existing tests should pin down that nothing changed in behaviour. The version-writing tests check several things. The Firebird row escapes the quote in O'Neil. A taken NextVersionId fails and logs the statement. AlwaysUpdateDb writes nothing. MSSQL tries IDENTITY_INSERT first and falls back, reporting only the fallback's failure. Oracle opens a closed connection once and then reuses it. All of these should pass unchanged apart from being called with the engine. The blob tests should show that descriptors are collected in attribute order into the engine's list, that the list stays empty when a group has no blob attributes, and that forced writes come back on after the filling ends.